Tests for failed saves are spread across several suites: the add-words dialog, the score window, start-up and the disk file system each check their own failure case, mostly overlapping. I want these checks to live in one place, so that a change to error handling only needs one set of tests and the per-window suites cover normal behaviour.

In this file, `FailedWriteKeepsTheFileAndLetsTheUserRetry` makes the sync step fail, clicks Aceptar, and checks four things. The critical "No se ha podido añadir la palabra a palabras.txt." message appears. The dialog stays open. palabras.txt is unchanged and no temporary file is left. A second click succeeds. Other suites repeat the same pattern for puntuaciones.txt, the first run and each step of `replace`. The parametrized `WriteFault` suite already asserts the Error title, the critical style, that no temporary file remains, the old file contents and that the retry succeeds. I drop this test and its siblings and rely on that suite, which probably exercises each failing step through the whole game.

Dropping the per-window tests loses some things they checked. The score window kept its unsaved record; none of them checked that the dialog kept its typed text. So `WriteFault` has to assert these too. After a failure, the first score cell should read "Sol" when the faulted write is the saved table, otherwise "Quiro". The dialog text should still read "Nueva" for the added-word case, otherwise be empty. I still need to confirm that the `WriteFault` cases cover a failed Borrar and the first-run message.